When the text writer re-spells a string, it currently checks whether the text before a piece written raw as `<$XX>` still spells the same. That check costs a lot even for tables where no entry's text could reach into `<$XX>`. For such tables, writing should be quicker and still spell back correctly.

Today the writer reads every piece and then, if it is not sure, checks the whole text again. The reason is that a piece written raw as `<$XX>` could join with the text just before it if some entry's text contains "<" after its first letter. Most tables have no such entry. For those, making one piece raw cannot change how the earlier text spells, so each piece can be checked once at its own edge. The Speller already sees every entry in add(), next to where it updates longest_. So I record a flag there: it is set when text.find('<', 1) finds a "<", and textsReachIntoRawBytes() exposes it. This is cheaper than having the writer scan the table for "<" itself.

The writer then branches on this flag. A piece is kept when the speller, starting from its text, gives its bytes and comes to rest on a later piece's edge. Otherwise the piece is written raw. A raw one-byte piece only shifts the textAt of the pieces after it. A longer one makes the writer read again from its first byte. Tests should cover two cases. A table with "<" inside an entry must still take the old path. A table without one must round-trip strings in which some pieces must be made raw, including pieces longer than one byte and pieces at the very end of the text.